Setting a 32-bit minimum or maximum on a plain push button does nothing today. The range is dropped because every button is treated as if its value were its check state. Carbon code sometimes uses an ordinary push button to carry a value within a range. Such a button should remember its minimum and maximum, and keep its value inside them, as other rangeless controls do. Check boxes and radio buttons should behave as they do now.

Right now, SetControl32BitMinimum and SetControl32BitMaximum handle progress bars and sliders through the widget's own range. For any other widget that is not a QAbstractButton or a QComboBox, they store "min32" or "max32" as a property and then re-apply the stored "value32" through SetControl32BitValue, which probably clamps it to the new bounds. The button exclusion is too broad. It exists because a checkable button's value is its check state, so a separate range has no meaning there. A non-checkable QPushButton has no state of its own, so it should keep its range in properties like any other rangeless widget. At the moment its min and max are lost, and any stored value is never re-clamped.

I'll add a small helper, stateButton, that is true only for a QAbstractButton whose isCheckable() is true, and use it in both exclusions in place of the plain cast. I prefer this to special-casing QPushButton because a checkable push button acting as a toggle should still be excluded. I still need to check that SetControl32BitValue and the getters treat non-checkable buttons through the property path, not as check state. A test should set a range and value on a plain push button, read them back, and confirm the value is clamped when the maximum is lowered. It should also confirm that a check box ignores the range and keeps its check state.